When the help is opened and the current folder has no help file, for example because the user never chose a data folder, the program says the help file is not found. It should show the help installed with the program instead. Help should work on a fresh install.

Right now HelpViewer::showTopic builds the path to kFileName only from QDir::current(). If that file is missing, it shows the "Help file not found" message. The current folder is the data folder the user picked. On a new install, or when the user turns down the data folder, there is no help file there, even though the program ships one next to its installed sample data. I plan to use InstalledData::sampleFolder(), which the profile loader's sample offer probably relies on too, as a second place to look.

The order matters. The current folder still comes first, so a help file the user keeps with their data wins. I only switch to the installed copy when the current-folder file is missing, the installed folder is not empty, and the file actually exists there. If the current-folder file is missing and either of the other two does not hold, the old error message still appears with the current-folder path. Tests should cover three cases: the current folder wins, the installed folder is used when the current file is missing, and the message appears when both are missing.